A picture can be reached through a name it was once given, but the storage layer cannot say which name that picture goes by now, or whether it has since been deleted. Requests carrying an old name should be able to find the current name, or learn that the picture is gone.

PostgresStorage can read a picture by its name and report the change counter, but nothing maps a historical name kept in given_names to the picture's present name in pictures. I'll add a lookup that left-joins given_names to pictures on the picture id and coalesces a missing picture name to the empty string. That gives three outcomes. No row means the name was never given, so I return nullopt. An empty string means the name was known but its picture is gone. Otherwise the result is the current name. A left join in a single query keeps "unknown" and "deleted" apart without a second round trip. This relies on names being unique in given_names, which I should confirm, since the lookup treats anything other than exactly one row as not found.

The server side probably needs this for handling service and upload requests. Those paths now also pass the Cookie header through, and the upload path the Host header too, and that code still needs checking. Tests should cover a current name returning itself, a renamed picture's old name returning the new name, a deleted picture returning an empty string, and an unknown name returning nullopt.